Every patch a project uses must be written out in that project and takes a program number, so a bank can hold at most 128 definitions. There is no way to share a set of patches between projects or to start from a ready General MIDI bank. Plain General MIDI files cannot be played without setting up channels and controllers by hand. Passing a MIDI or compiled song file where a project is expected yields a confusing TOML parse error. Projects should be able to pull in other files' patches and the built-in bank ("gm") through `include`, keep name-only patches with `numbered = false`, and opt into `general_midi` on a `[[midi]]` table.

Right now the project reader accepts only the top-level keys song, tempo, effects, patch and midi. Every [[patch]] ends up in the numbered bank, and `based_on` can only name an earlier patch in the same file. The 128-program limit is a constant local to this file. loadProject hands whatever bytes it reads straight to the TOML parser, so a Standard MIDI File or a compiled song fails with a parse error that says nothing useful about what the file really is.

My plan is to add a library: named patches that take a program number only when a song actually uses them. I considered merging included patches into the numbered bank, but their program numbers would clash with the project's own and would overflow 128 almost at once, especially with the built-in bank. A library that is looked up by name avoids both problems. The compiler can then number library patches in order of first use. That is why kMaxPrograms, LibraryPatch, Project::library and Project::patchNamed belong in the header. patchNamed checks the numbered patches first, then the library, then the built-in bank through builtinPatch.

Includes are read relative to the project directory by a nested ProjectReader. From the result I keep the named numbered patches plus that file's own library, so includes of includes flow through. The name "gm" maps to builtinBank() instead of a file. Patches a project declares with `numbered = false` go to the front of the library, ahead of included ones, so a project's own definition shadows an included patch of the same name, since lookups return the first match. To guard against cycles I track a chain of weakly canonical paths and also cap nesting at kMaxIncludeDepth. A path that exists but is not a regular file gets an IoError. The nested reader probably also runs all its other sections, so an included file's song or midi tables are still validated even though only its patches are kept. I need to look at whether that is wanted.

For `numbered = false`, combining it with `program` is an error, and so is leaving out a name. I step the running position back, which probably keeps the implicit numbering of the following patches from skipping a slot. `based_on` falls back to library and built-in patches. When a name carries kBuiltinPrefix, the error mentions that the built-in bank lacks it. The 128 limit now applies only after the unnumbered patches are separated out. Its message points at the 129th patch and suggests `numbered = false`.

On [[midi]], `general_midi` is a boolean. Because it places channels and controllers itself, giving it together with `channels` or `controllers` is rejected. Before parsing, loadProject checks the bytes. An "MThd" start means a MIDI file, and the message suggests compiling it directly or naming it in a [[midi]] table. A clean checkSong means a compiled song, and any NUL byte means a binary file.

Tests should cover:
- `based_on` across an include and from "gm".
- A file that includes itself, both directly and through another file, and a chain deeper than the limit.
- A project patch shadowing an included one of the same name.
- Both `numbered = false` errors, and numbering that stays contiguous around unnumbered patches.
- The 129th-patch error, and 200 patches passing when most are unnumbered.
- `general_midi` combined with `channels`.
- The three binary-file messages from loadProject.